In "until full" mode the lane offsetting stops after a fixed number of passes instead of continuing until the region is used up, so regions needing many lanes come back incomplete without any error. It should keep offsetting until the region is empty, and report the lane table as full if it runs out.

Right now the pass loop in offset_lanes is bounded by `pass <= offsets_mode`, so the numeric value of the mode enum doubles as a pass count. That fits kOneOffset, where one pass is wanted. For "until full" it caps the passes at whatever number the mode happens to have. When the cap is reached, `ended` is still false, the status is normalised to 0, and close_branches and reparent_islands run as though the result were complete. I plan to take the bound from the mode explicitly: 1 for kOneOffset, otherwise kLaneMax. Every pass that keeps going appends a lane, so the lane table is the real limit and a count tied to the mode's value is not.

If the loop uses up all kLaneMax passes without `ended` being set and the mode is not kOneOffset, I set status to kEngineTableFull. That skips close_branches and reparent_islands, and the caller sees a failure rather than a partial layout. The kOneOffset path, which never reaches `ended` after its single pass, must keep closing branches and hanging islands as before. I am probably relying on the lane-append code to signal a full table on its own as well, and that still needs a look. Tests should cover three cases: a region needing more lanes than the old cap now completes, a region too large for the table returns kEngineTableFull, and one-offset output is unchanged.